When eliminateLevel retraces a Hit leading term through its tag, it trusts the stored records completely. A corrupted or inconsistent table read from a store can loop the retracing forever. The retracing should always terminate, reporting a contradiction instead of hanging, whatever the records say.

Today eliminateLevel clears the set, then loops. Each round it adds the reduced boundary of the current tag and looks up the greatest row's record. On Hit it moves to that tag and goes round again. The only built-in exits are an empty set, an Alive leading term, a Source leading term, a full set, or the caller stopping. Nothing bounds the chain of Hit tags. If records loaded from a store point back on themselves, or a tag's boundary does not reproduce the reduction it is supposed to, the loop never ends.

I will add a RetraceGuard that is started alongside set.clear(L + 2). After each record lookup it checks admits(leading, state), and it is told of each retrace. A rejection returns the existing Contradiction status rather than adding a new one, so callers keep their handling. I am updating the header comments for Contradiction and eliminateLevel to say this. The other class that reduces in work_ gets its own guard too. A test should build a table whose Hit tags form a cycle and expect Contradiction, and should check that consistent tables give the same results as before.